On the contact data page, pressing the navigator's Refresh data button quietly does nothing when the table file cannot be read. Someone whose data file has gone bad or gone missing gets no sign of it. They just see stale or empty contacts and cannot tell anything is wrong. Refreshing should report the failure in the usual error prompt, with a short translated message and the path of the file that failed, and the program should carry on. When the file is back and readable, Refresh should restore the contacts and show no message.

In createNavigator, each toolbar button is one entry in a table of object name, tooltip, standard icon and action lambda. The NavigatorRefresh entry captures memberships by reference and calls ReopenTable(memberships), then throws away whatever that returns. Judging from how it is used, ReopenTable probably returns a bool that says whether the reread worked, and that needs a check. If it does, the failure is dropped right at the button, and that is the whole reason the user hears nothing. Other paths in the program already report an unreadable table, for example after copying the files, so the prompter is already the established place for such messages.

The fix is to have the refresh lambda also capture this, test the result of ReopenTable, and on false call m_prompter->error. The message is the translated text "The table file could not be read again:", then a newline, then memberships.fileName(). I guard on m_prompter being non-null, since the page may be built without one in some setups. I could make ReopenTable report the error itself, but it is probably called from other places that have their own way of reporting, or that should stay quiet. Reporting at the button keeps the wording specific to a refresh and leaves those other callers alone. Putting fileName() into the message lets the user see which file to fix. I also need to confirm that memberships exposes fileName().

While I am editing this entry I will also rewrap the rest of the button table, putting each lambda on its own line. That keeps the longer refresh lambda readable beside the others and does not change behaviour. The Post and Cancel entries keep the same conditions and only move. On edge cases: a failed reread must not end the session, and a successful reread must stay silent, so the error goes only on the false branch.

The error-journey test should pin down both sides. With the names/groups table file made unreadable, the test opens TabSheetContactData, clears the prompter, and clicks NavigatorRefresh. The prompter should then show exactly one message: the text above, a newline, and the file's path. After the file is restored, a second click should produce no messages, and the stored contacts should come back intact with no integrity problems. The old step that recovered by copying to a second directory is replaced by this refresh path, so the test's name no longer needs to mention copying.